A consumer that blocks in the packet pool's pop or front holds the reader lock while it sleeps waiting for a packet. Any other reader, even one that only polls, then waits on that lock indefinitely. pushForce polls to make room, so a producer calling it can wait on the very consumer that is waiting for the producer's packet, and neither moves. A timed pop has a similar problem: its timeout covers only the wait for data, not the wait for the lock. Non-blocking and timed pops and looks should return promptly, or by their deadline, instead of queuing behind a sleeping reader.

Today popTimeout, pop and front each call pthread_mutex_lock on m_state->readerLock and keep it through queue.take or queue.look. When block is true, or popTimeout passes a positive timeout, the queue may spin and then sleep on its condition variable while the caller still holds readerLock. Every other reader then sits in pthread_mutex_lock, whatever it asked for. A plain poll becomes a blocking call, and popTimeout's timeoutMs stops being an upper bound because the lock wait happens before take ever sees the timeout. The comment I'm writing says pushForce does a polling pop, so a producer in pushForce can end up waiting on a consumer that is waiting on that same producer.

The rule I want is that only a blocking pop or look may wait for readerLock without limit. A poll should try briefly and give up with FLQ_NO_DATA (2) if the lock stays taken. A timed pop should wait for the lock only until its deadline. I'll put this in one helper, enterReader. With block it locks as before. Otherwise it uses tryLockBriefly from the shared brief-lock header, and if that fails and there is a deadline, it calls pthread_mutex_timedlock up to that deadline. A bare trylock would be simpler, but two short polls would then turn each other away with a spurious 2 even though the holder is about to release. A short spin first avoids that. pop and popTimeout will share a takeNode helper that enters the lock, takes, unlocks, and sets *out to the node or nullptr. front keeps its own body because it passes addRefToElement to look under the queue's lock. I'm keeping the existing comment about clear() there.

The deadline needs care. If popTimeout computed a deadline for the lock and take then computed its own from timeoutMs, the caller could wait nearly twice as long as asked. So popTimeout computes the deadline once with deadlineAfter and passes a pointer to it for both the lock wait and take. When timeoutMs is not above 0 the pointer is null, which means a poll, as before. To support this, FLQueue::take changes from an int timeoutMs to a const timespec* deadline. deadlineAfter moves out of the queue file's anonymous namespace and gets declared in the queue header. It is built from gettimeofday, so it is a wall-clock time. That matches what pthread_mutex_timedlock and the default condition-variable timed wait expect. take now treats a non-null deadline without block as a timed wait.

Edge cases. If the lock can't be had, status stays FLQ_NO_DATA and *out is nullptr, so callers see the same result as an empty queue. That is the intended contract for a poll. The exit check at the top of each function stays, so a reader turned away does not hide an exit that was already set. A blocking front or pop keeps its old behaviour exactly. front without block passes no deadline and behaves as a poll.

Alongside this, the queue and the memory pool switch their internal locks to lockBriefly, and their hot fields get cache-line alignment. The test helper drops std::regex for a plain find loop. Callers of take elsewhere need a look for the new signature.

The test should pin down the deadlock. With a consumer blocked in pop on an empty pool, a non-blocking pop must return 2 promptly, and popTimeout must return 2 close to its timeout rather than hang. pushForce must also complete. After that, exit must still release the blocked consumer and the pusher, as the existing ExitReleasesBlockedConsumerAndPusher test checks.